Design results currently carry only the ideal and energy figures. They say nothing about what a real engine would deliver once losses are counted. Users comparing designs want the lossy-cycle numbers reported alongside those figures, taken at the analysed engine speed: brake power and efficiency, forced work, each loss term, total heat in, the hot and cold gas temperatures, and the Beale and West numbers. When the lossy cycle fails to settle, those figures should simply be left out rather than filled with misleading values.

Right now the result-building code has AddEnergy, which fills a DesignResult from a DesignEnergy and handles the settled and not-settled cases for the omega-bar outcome. Nothing in this file runs a lossy cycle, so a result can never hold brake or loss figures. The lossy simulation lives behind simulation/lossy_energy.h, which I need to include. Its RunLossyCycle takes the analysed ParameterSet, the Design and a speed, and returns a LossyRun with a settled flag and the individual figures.

I'm adding a small helper beside AddEnergy that takes the analysed parameters and the design. It sets r.lossesGiven first, so callers can tell that losses were attempted even when the run fails to settle. It runs the cycle at analysed.EngineSpeed and returns early if the run is unsettled, leaving those outputs unset in the same spirit as the not-settled handling in AddEnergy. Otherwise it writes each value through Finite, so a NaN or infinity doesn't leak into the output. A table of output/value pairs is simpler than fifteen separate assignments and keeps the mapping in one place.

Other files have to grow too. DesignResult probably needs the lossesGiven field. DesignOutput needs the new enumerators, and the output writers need matching columns. Call sites that build results need to invoke this helper. Tests should check three things: a settled run fills every listed output, an unsettled run sets lossesGiven but leaves the figures absent, and non-finite values are sanitised the way Finite defines.